The "[id] text" prefix for per-connection log lines is assembled by hand in several places: the server's accept and close paths and ClientSession's logging. The format should be defined once, so every connection message stays consistent and changing it later touches a single spot.

Today Server::Serve and Server::Run each concatenate "[" + std::to_string(id) + "] " in front of their message before calling LogLine. ClientSession::Log does the same with id_. That is three or more copies of one format, and any drift between them would make log lines for the same connection hard to grep. I want one helper next to LogLine in the logging code, declared in its header with a comment naming the "[id] text" shape. It takes the id and a string_view and builds the line. Every caller then passes only the id and the message body. ClientSession::Log collapses to a single forwarding call.

The output text must stay byte-for-byte the same, including the single space after the bracket. That matters for "connection from", "refused: too many" and "connection closed". A test should pin that a given id and text produce exactly "[7] hello". Any other ad-hoc prefixes in the server probably deserve a quick search.